The arrow editor misbehaves in a few places. In accumulating mode, picking an alarm that is already on the picture, or double-clicking its arrow, stacks a second arrow on the first. Ctrl+Z right after keyboard nudges skips the nudges, because they are not yet written, and undoes something older. A mode change can also drop a pending nudge. When undo is refused because the alarm changed meanwhile, the step silently vanishes. An alarm without a picture gets no arrow when the user picks a picture from the menu. All of these should behave as the user expects.

These are tests for behaviour the editor gets wrong today. In accumulating mode (gContMode), PfeilActivate calls PfeilLaden for the chosen alarm and labels the arrow when the count grows. It never checks whether that alarm's arrow is already present. So picking alarm 30, then 31, then 30 again leaves two arrows for 30. The existing anderesBild case expects 3 arrows after picking 30 a second time. That expectation only records the bug, so it should drop to 2. I want a new test that picks 30, 31, 30 and expects 3 arrows, counting the one in slot 0. The focus frame should sit on arrow 1, the first arrow of 30. A double click on arrow 2 must not add another, and picking 32 must still add one. In PfeilActivate the fix is to look for an arrow whose Satz equals the record, and to frame that arrow instead of loading a new one.

Nudges with the arrow keys wait for a rest before anything is written. If Ctrl+Z arrives in that window, the history has no nudge step, so undo takes back the drag before it. The test pins this down. A drag lands at 1035 and two Right presses leave the database at 1035. Ctrl+Z must then write the nudge and undo it. The database and the arrow stay at 1035, panel 1 reads "Rückgängig: Pfeil von Alarm 30 verschieben", no choice dialog appears, and the stack index is 1. Ctrl+Y brings back 1037 with "Wiederholt: …". A mode change while a nudge is still pending has the same problem, so the test also covers Left followed by a switch to AllMode, which must leave 1036 in the database. Flushing the pending write before undo, redo and mode changes seems simpler than teaching the history about unwritten moves.

Today a refused undo ("Alarm 30 wurde inzwischen geändert; nichts zurückgenommen.") empties the stack at once. The user loses the step without being asked. I want the step to stay, so canUndo remains true and the refusal text shows up in a choice dialog. The next Ctrl+Z then asks again, and with answer 1 the row stays at 7 and the step is gone. The test should assert the dialog text and that the row is untouched, not what the other answers do.

An alarm whose Form is empty gets nothing on the picture. Choosing a picture from the context menu should write the form and a position, load that picture and show the alarm's arrow. For the test I clear Form for 31 in the database and in the current selection. The test then right-clicks and answers menu item 2. It checks that Form is "Kessel" and X is "1031", and that there are 2 arrows with arrow 1 being 31. The window title must be "Pfeileditor  Kessel.bmp". On the picture side I plan a helper that empties the arrows, loads and labels this one arrow, and frames it.

Writes have to be careful too. An undo or a menu write may meet a row whose rowid now belongs to another alarm after a VACUUM, or whose alarm has moved to another picture. The writer should therefore also check Form and Symbol when writing a position, and check Ident when it addresses the row by its key. That is what makes the "inzwischen geändert" path trustworthy.

There are smaller status-bar fixes as well. A cancelled drag should clear panel 2. After a refused write, PfeilZuruecksetzen should show the position where the arrow actually stands. These probably need their own checks elsewhere.